Some headers and initializers in the GUI sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and the long brace-initializer for Host runs past the column limit. The files should read as the formatter would produce them, so that unrelated formatting noise stops showing up in real changes.

In this clipboard test file, the project includes put EntryDialog before DefaultsDialog and TableGrid before TableEditor. A sorting formatter would put them the other way round. The fixture's Host initializer packs six arguments onto its middle line, which pushes past the column limit, and the column alignment is off. It looks like these lines were edited by hand after the formatter last ran. The same drift turns up across the GUI sources and the other tests: MainWindow's host initializer, the TableGrid test's Host real, and mixed-up Qt includes.

I'd rather run the formatter over these files than hand-tune just this one. Re-wrapping Host into rows of four aligned columns is exactly what the tool produces, and doing it everywhere keeps the files consistent. Nothing changes in behaviour. The argument order to Host stays identical, which matters because it is positional. The only check needed is that everything builds and the existing tests pass unchanged.